The DOS import readers (layout text files, Option II files, binary bank files, test files, the import driver and the question array) each report success with their own DOS-specific "OK" code, while the rest of the project has one common success value. Callers that mix DOS results with other status codes have to know about two different meanings of "success". I want every DOS reader to report success with the project's common success code, so a result means the same thing everywhere. The DOS-specific error codes, their numbers and their messages should stay exactly as they are.

Right now every DOS reader function returns an int status. Failures come from the `dos_status` namespace, such as `kUnreadableLine`, `kNoCorrectAnswer`, `kMatchingStimulus` and `kReference`. Success is `dos_status::kOk`. Callers compare against that same constant. This happens inside `ReadQuestion`, `ReadParts` and `ReadFieldLines`, and across files in `CDOSImport::OpenDOSItemBank`, `ReadBinaryQuestions`, `CDOSTestFile::ReadAll` and `CDOSBankFile::ReadQuestion`. The catch is that success belongs to the whole project, not to the DOS module. Keeping a private copy means anyone holding a DOS result has to compare it against a DOS-only constant, and the two values can drift apart.

The fix is to use `status::kOk` for every success return and every success comparison across the DOS readers. `DOSReaderErrorText`'s early return for success changes too. Every non-success return stays a `dos_status` value, so error numbering and the `kErrorTexts` lookup do not move. I could keep `dos_status::kOk` as an alias of the shared value. That would leave two spellings of the same thing, though, and make it unclear which one new code should use. Replacing every use in one pass is cleaner, and the compiler will catch any spot I miss if the DOS alias goes away. Whether `dos_status` keeps or drops its own `kOk` still needs checking in its header.

One name-lookup point needs care. Several call sites declare a local `int status`, for example in the if-initialisers of `ReadQuestion` and `OpenDOSItemBank`, and in the loop of `ReadBinaryQuestions`. `ReadFieldLine` even takes a parameter called `status` and then returns `status::kOk`. This still resolves to the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the local int does not hide it. I'll confirm that it compiles cleanly rather than rename the locals.

`ReadFieldLines` has `using namespace dos_status;` and compares against a bare `kOk`. If `dos_status` stops providing `kOk`, that bare name would break. If both namespaces end up visible, it would be ambiguous. So I qualify every comparison there as `status::kOk` and keep the using-directive only for the error constants. The longer qualified names push a couple of conditions past the line limit. I'll wrap the `kFigureLineNumber` and `kBlankLinesBefore` checks onto two lines.

The ternaries in `ReadAnswerLine`, such as `read && line.isEmpty() ? status::kOk : dos_status::kEssayQuestion`, now mix the two namespaces in one expression. That is fine as long as both are plain ints, which they probably are. `ReadBinaryQuestions` also needs attention. It turns `kEndOfList` into success, and it only promotes a success to `kQuestionInformation` or `kFigureNotFound` when the status is the shared success value. That logic must keep the same meaning. The same holds for `ReadCategories`, which bails out on anything other than success. Other DOS files not in this group may still compare against the old constant, and I still need to search for those.

For tests, I want each reader's success paths to return the shared success value. That covers opening a valid layout file, reading a true/false question, reading a multiple-choice question with its field lines, a blank binary slot, and a full test-file read. `DOSReaderErrorText` should return an empty string for that value and still produce its messages for the DOS error codes. The existing error-path cases should return the same DOS codes as before.